The frame and element keys are spelled out twice: once in the project Save/Load and again in the transfer form (SaveWithPicture/LoadWithPicture). The two copies already match key for key, but nothing keeps them that way. If someone adds a frame property, such as a new border setting, to only one of them, a project and a copied frame quietly stop agreeing. I want each set of keys written and read in one place. Both file forms must stay exactly as they are today, so that existing projects and transfer data still read the same.

Today TFBElement::Save writes "Classname" and then the five geometry keys: CenterX, CenterY, Width, Height and Angle. TFBSizeableElement::SaveWithPicture writes the same five keys again by hand, followed by IsLeftPage. TFBPictureElement has the same kind of duplication, only larger. Save writes CanZoomAndTrack, Zoom, OffsetX, OffsetY, RefIndex, BorderWidth and BorderColor, and SaveWithPicture repeats that list. On the reading side, Load and LoadWithPicture both read the zoom, offset and border keys with the same defaults: true, 1, 0.5, 0.5, 0 and 0. They differ only in where RefIndex comes from.

That difference is the one real asymmetry, and the shared code has to keep it. A project reads RefIndex back from the file, because the stored use counts of the picture store already include this use. A transfer must not read it, because it names a picture in the sending document. It gets its reference from TBildmanager::LoadTransfer instead. Both forms write the key, though. So I put the RefIndex write into the shared writer and leave the RefIndex read out of the shared reader. Load then reads RefIndex after the shared keys, and LoadWithPicture calls LoadTransfer after them. The comment on the shared writer should say that RefIndex is written in both forms but read back only by a project.

I considered having the transfer path call Save or Load directly. That does not fit. The picture transfer deliberately carries no geometry, because the receiving frame keeps its place and size. The project form also writes Classname, which the transfer form does not repeat. So I use small helpers rather than reusing the whole methods. WriteGeometry goes on TFBElement as a protected method, because TFBSizeableElement needs it. WriteFrameKeys and ReadFrameKeys stay private to TFBPictureElement. I do not add a shared geometry reader, because only TFBElement::Load reads geometry. These declarations also have to go into the header.

The order of reads changes slightly. In Load, RefIndex is now read after the border keys. In LoadWithPicture, LoadTransfer now runs after BorderWidth and BorderColor are read, not before. Keys are looked up by name, so the read order should not matter. The assignments to BorderWidth and BorderColor probably have no tie to LoadTransfer, but I still want to check that nothing in LoadTransfer looks at those fields. SetZoom, SetOffsetX and SetOffsetY still run at the same point as before relative to RefIndex. In Load they run before RefIndex is set. In LoadWithPicture they run after RemovePicture and before LoadTransfer. Any clamping in those setters that depends on the picture therefore sees the same state as today. RemovePicture still comes first, and Link->SyncFrom still comes last. The write order inside each section stays the same as before, so the files themselves should come out byte-identical.

This kind of duplication is easy to reintroduce, so I also go through the other element kinds. The text element already has a comment saying its keys are the same in a project and in the transfer form. It probably has the same split, but I have not checked it yet.

For tests, I want round-trip checks. A picture frame saved to a project and loaded back should keep its zoom, offsets, border, CanZoomAndTrack and RefIndex. Its output section should match the output from before this refactor. A frame copied through SaveWithPicture and LoadWithPicture into another document should take its reference from the transferred picture, not from the stored RefIndex. It should also leave the receiving frame's geometry untouched. A sizeable element's transfer section should still contain the five geometry keys and IsLeftPage, and no Classname.